The pipeline test RepairsADocumentAndNamesTheResult is flaky. It repairs the same source twice, into REC_Book.ods and REC_BOOK(1).ODS, and then expects the two output files to be byte-for-byte identical. When the two repairs happen to run in different seconds, the containers differ, because each member carries the access and creation times of the workspace's files. What matters is that both repairs produce the same members with the same contents, not identical container bytes. The test should check that and pass reliably regardless of timing.

Right now the test compares ReadFile of REC_Book.ods with ReadFile of REC_BOOK(1).ODS directly. The zip container records per-member timestamps taken from the workspace files, so whenever the clock crosses a second boundary between the two RepairOne calls, the headers differ even though the repaired content is the same. That makes this a test problem, not a pipeline bug. I do not want to pin or zero the timestamps in the writer, because they reflect the real files and other behaviour may depend on them.

The fix is to compare what a zip tool would extract. Further down the file there is already a helper, ResultMembers, that reads a result through testing::ReadZipMembersFile and returns a name-to-data map. It is defined after MakeFaultDocument, which is too late for the earlier test to use it. I will move it up next to SevenLines and delete the later definition, so the fault tests keep using the same helper. For the comparison I will use testing::FileDifferences and expect an empty string, which gives a readable report on failure rather than a dump of two maps. I should check that FileDifferences accepts two member maps in that order.

Everything else in the test stays as it is: the log-line check, the check that the source is unchanged, and the directory listing. A result that cannot be opened as a zip still fails, because ResultMembers uses EXPECT_TRUE on the read result. The test now pins down that both results have the same member names and the same uncompressed data.